Pressing Return right after the "Delete Account" confirmation opens must not delete the account. Today the confirm dialog's focus or default button can carry the key press into the destructive action. For an irreversible deletion, a stray Enter should leave the user on the profile screen with the account intact.

When the profile menu's "Delete Account" entry is clicked, the navigator pushes a ConfirmDialog. Keyboard focus probably lands on, or defaults to, the confirming button, so a Return press is enough to reach /delete-account. Only ConfirmDialog's source can settle that, so I still need to check which button takes focus and whether any QPushButton is set as default or autoDefault there. The safer fix is to make the cancel path, or nothing destructive, answer Return in this dialog. Removing keyboard activation altogether would be worse, since other dialogs probably rely on Return for harmless confirms.

The test is a regression guard. It sets Session::studentId, stubs /delete-account with a success reply, opens the confirmation, waits until focus sits inside the dialog, and sends Return to whatever widget has focus. It then checks that the endpoint was called zero times and that the profile frame is back on top. Sending to the actual focus widget rather than the dialog matters, because that is how a real keypress reaches the dialog.